When a database's data folder disappears from under a running server, for example because a disk is unmounted or the folder is replaced, connections that are already open keep running batches. Their writes may land somewhere other than the real database, and an open transaction stays pending. Such a database should act like an offline one on SQL Server. Every batch on every connection fails with error 945 at severity 14, and any open transaction is rolled back. Once the folder is back, the same connections must work again without reconnecting or restarting the service.

Right now Session::execute runs checkForeignChanges and then compiles the batch. Nothing checks whether each attached database file still sits at its path. SQLite keeps its open file handles, so after the folder is renamed a connection can go on reading and writing the moved file, or a new one at the same path. I want each batch to verify the files first. There is already raiseIfFileGone(db_, schema, name), which throws a SqlError. I'll add checkFilesInPlace, loop over attached_, and call it after checkForeignChanges and before compile, so the existing catch turns the throw into a batch error message.

The check could go after compile, but then a batch would compile against a catalog that may have gone stale. Putting it first also makes COMMIT fail, not just DML. When the file is gone and a transaction is open (trancount_ > 0 or SQLite not in autocommit), I roll back through sqlite3_exec. I reset trancount_ and ownTransaction_, bump localGeneration_, and clear catalogs_ so nothing cached outlives the rollback. Then I rethrow. A connection with no transaction just gets the error and keeps no state.

The engine test needs two connections, one of them inside BEGIN TRAN with an uncommitted insert. After moving the folder, INSERT, SELECT and COMMIT on each connection must all return 945 at severity 14. After moving it back, both connections should see exactly one row and @@TRANCOUNT 0. A new insert should then be visible to the other connection. A service-level test should confirm that terminals show the [945] error and book again without a restart. That needs Act, WaitFor and terminal() made public on PlantWorker, plus a ServiceProcess::Running check.